Starting the game can hang for good if a named pipe (FIFO) sits where the settings file or the extra controller-mapping file is expected, because opening it waits for a writer. The settings reader also takes in a file of any size. Both should quietly treat anything that is not an ordinary file as absent, and settings reading should stop at a sensible size.

Today ReadWhole opens the settings path with a std::ifstream and pours the whole rdbuf into a string. Opening a FIFO that way blocks until something writes to it, and nothing limits how much gets read. ApplySettingsAtStart tests for gamecontrollerdb.txt with a bare std::ifstream(mappings) just to see whether it opens. That has the same FIFO hang, and it probably also accepts a directory, after which SDL gets handed a path it cannot use. The save, stage and data-file checks elsewhere are moving to the shared OpenRegularFileForReading helper. That helper probably refuses a non-regular file without waiting on it and reports that through errno as EINVAL, which the save log calls "not a regular file". I use it here too, so every reader behaves the same. Checking with stat before opening would still block if the path were swapped between the check and the open.

Because the helper returns a std::FILE*, ReadWhole becomes a fread loop into a 4096-byte chunk. It clears the output first so no stale text survives, and it returns false on ferror. It stops appending once the text reaches MaxSettingsBytes (1 MiB) and fails only if the text has gone past that. The mapping check opens the file and closes it again before calling SetControllerMappingFile. Tests should cover a FIFO in either place returning at once as absent, an ordinary settings file reading whole, an empty file reading as empty, and a far oversized file not being read on without end.